Today the input YAML copy lands loose in the top level of every account folder, mixed in with the Terraform files (demo.yaml in demo-prod, in.yaml in acct-1). Alongside it, the switch-over wants somewhere to keep its own bookkeeping, such as the revert record. These records should live together in a dedicated tq-records subfolder of the account folder, separate from the .tf and .sh files the user works with. The S3 backup and restore must carry that subfolder too, so a downloaded account folder comes back with its records in the same place.

Right now the end-to-end discovery tests expect the YAML copy directly under the account folder. One test lists the generated files for demo-prod, one downloads acct-1 from the S3 backup, and one walks the backed-up folder recursively, comparing the sorted relative names. All three assume demo.yaml or in.yaml sits beside versions.tf and the spoke files. The new records tests expect setupTargetFolder to create tq-records, with Globals::getTmpPath and the FileWriter's revertInfoPath both pointing into it. That means the YAML copy has moved there as well, and these expectations have to follow.

I'm only moving expectations here, not adding behaviour. The demo check becomes tq-records/demo.yaml. The download check looks for tq-records/in.yaml under the account. The recursive listing changes in a way that matters: recursive_directory_iterator yields the directory itself as well as its contents, so the sorted list gains both "tq-records" and "tq-records/in.yaml", and the top-level "in.yaml" goes away. Sorting puts them after terraform.tfvars and before variables.tf. That is a real ordering check, and I want it pinned down exactly so a stray copy left at the top level still fails. The test name says the backup copies only what the system wrote, so the subfolder must be included in the upload and restored by downloadAllFiles. That backup code probably needs a look so it recurses into subfolders rather than copying only top-level files.

I'll keep "not-listed.tf" absent and the notes.tf byte comparison as they are. Those checks are about not writing a file for a VNet missing from the YAML and about copying notes.tf intact, which is unrelated to where the records live. The list comparison also relies on separators being "/", which holds on the platforms this runs on.